The test code sits in short, generic top-level namespaces such as `unit` and `fuzz`. These can collide with project or third-party names and do not say they belong to this project's tests. The test helpers and test files should live under one project-scoped test namespace.

This test file opens only an anonymous namespace. Its fixture calls `unit::ResetRunState()` in both `SetUp` and `TearDown`. Elsewhere, the fuzz support code is being moved into `telvar::test::fuzz` and other tests into `telvar::test::adapters`. The in-process helpers are probably moving into `telvar::test::support`, so the `unit::` spelling will stop resolving. I wrap the whole file in `telvar::test::upgrade` and keep the anonymous namespace inside it. That way the unqualified `support::ResetRunState()` finds the sibling namespace, and I don't have to spell out the full path at each call. A using-declaration at the top would also work, but giving each test file its own subnamespace matches the other files and keeps fixture names from clashing across test binaries.

The closing brace goes after the anonymous namespace's end. Nothing about behaviour should change: setup still makes a temp dir from `mkdtemp`, and teardown still removes it. The existing tests stay as they are. The check is that everything compiles and the same tests still pass.